A name typed into a file chooser can turn out to be the open data file itself, or its -wal or -shm companion. Today nothing stops a report export from writing over it, or a layout or skin load from reading it. Reading alone can break things: the file's locks may drop, and its content can be damaged. Opening, saving or exporting under such a name should be refused with a clear message, and the locks and content should stay as they were. The same should hold for another counter's data file that is in write-ahead mode.

The existing test, choosersKeepTheDataFileLocks, opens each chooser, cancels it, and then compares the POSIX locks held on the data file and its -wal and -shm files with the locks held before. That only proves a cancelled dialog does no harm. It says nothing about a name the user actually accepts. Layouts, skins and exported reports all take a path from the user. If that path is the data file, the file gets opened for reading or writing. POSIX record locks belong to the process, and closing any descriptor on the file releases them. So merely reading the data file as a layout would silently drop SQLite's locks, and writing a report over it would destroy it.

I want one check that answers whether a path is a data file in use, together with one refusal message. I will call it from the places that really touch the file: Report::checkWritable, ReportLayout::load and SkinEngine::load. I could put the check in the chooser dialogs instead, since the test already drives them. But a path can reach these loaders without a dialog, so the guard belongs where the file is opened.

A few cases need care. All three names, the main file, -wal and -shm, have to be refused. A second counter's file counts as in use when a -wal sits beside it, so both Other.db and Other.db-wal must be caught. Once our own file is closed, it should no longer count as held. An ordinary name like Report.pdf must pass. The report and layout paths throw ReportError, so I only require that the refusal text appears inside their message. The skin path throws DbError, and there I expect the description to equal the refusal exactly.

The new test, aDataFileNamedForALayoutSkinOrReportIsRefused, opens a data file and writes a row. It then records the locks and the file bytes, and tries every operation against every name. Each attempt must throw the expected error type, so a missing throw hits QFAIL. Afterwards the locks and the content must be unchanged. That is the point of the whole change: refusal before any open happens. The test closes with the holds checks on the closed file, the other counter's files and the PDF. The test file needs to include the new header along with DbError, Report, ReportError, ReportLayout and SkinEngine.

While here I want to fix the loop in the old test. It calls QCOMPARE on the locks and then QFAIL(name) if the test has failed. But QCOMPARE returns from the function on a mismatch, so the chooser's name never gets reported. I will return early only if showAndCancel itself failed. After that, a QVERIFY2 will name the chooser and print the held and resulting lock lists.

In locksOn, the fields come from splitting a QByteArray line, so fields[5] is a QByteArray. I would rather take the inode with split(':').value(2) than use the section-style call. value(2) yields an empty key when the field has fewer parts, and the lookup then simply finds nothing.